In the sub-input dialog, moving into a box with Tab or Shift+Tab leaves the box's whole text selected, although the caret is supposed to start at the first character with nothing selected. The boxes use overwrite typing, so the first digit typed replaces the entire code (a goal of "0000" becomes "1") instead of just its first character. Entering a box with the keyboard should leave nothing selected and put the caret at position 0, so typing a digit overwrites one character and keeps the rest of the code. The same should hold for every box, including the value box.

The dialog's eventFilter catches FocusIn on each box. It calls deselect, sets the cursor position to 0 and refreshes the overwrite caret through m_overwrite->UpdateCaret. Then it falls through to QDialog::eventFilter, which returns false. That means the event still reaches the line edit afterwards, and QLineEdit's own focus-in handling runs after my cleanup. When the focus reason is Tab or Backtab, that handling selects all the text, which undoes the deselect. A mouse click does not select all, so this is probably why the caret looked right in some cases but not with the keyboard.

My fix is to let the box handle the focus event first, then fix it up. Inside the filter I call watched->event(event) directly, then deselect, set the cursor to 0, update the caret, and return true so the event is not delivered a second time. Calling event() directly should not go through the event filters again, because filters are applied during dispatch and not inside event() itself, so I don't expect recursion. I thought of deferring the cleanup with a zero-length timer, but that leaves a moment where the whole text is selected, and a fast keystroke could land in it. Subclassing QLineEdit to override focusInEvent would also work, but every box would have to change type, which is more than this needs. Returning true skips QDialog::eventFilter for FocusIn only, and everything else still goes to the base class.

One cost is that the deselect and cursor reset now run after the line edit has done its own focus work, for every focus reason. That is what we want: every entry starts at character 0 with no selection.

The test must show the dialog and wait for the window to become active, since focus events and Tab handling depend on that. Starting from txtFund, it tabs forward to txtGoal and checks there is no selection. Typing "1" must turn "0000" into "1000". Shift+Tab must land on txtProjectYear with no selection. Tabbing on to txtValue and typing "7" over "(1,234.50)" must replace only the parenthesis.